When a timeline clip has no out point, the still preview ranges it over its in point plus its timeline duration. That ignores the clip's speed. A 2× clip of half a second really reads a full second of its file when exported, so the preview clamps scrubbing short and shows the wrong frames. The preview's range should match what the export reads.

Today renderTimelineStill computes ownOut as the out point or, failing that, ownIn plus the clip's duration. It shifts that by how far a continued piece moved its in point. It already asks timelineFrameMap for the clip's ClipTiming but keeps only its inPoint. Without an out point, then, speed never enters. At speed 2, duration 0.5 and in point 0.2, the range ends at 0.7, while the export reads up to 1.2. Rather than multiplying duration by speed myself, I keep the whole ClipTiming the map rules and take the end from TimelineFrameMap::sourceTime at the ruled duration. That way the preview ends exactly where the frame rule's reading of the clip ends, continuation included. An explicit out point keeps its current behaviour and is still moved along with a continued piece.

The test is the 2× clip above, asked for a still at 1.1 s. It should pin a range of 0.2 to 1.2, a display time of 1.12, and the frame stamped 28. The existing test for a clip with neither out point nor duration still expects the range to stay at its in point, so it should keep passing.